The test host can only drive a module through its block loop, so a test cannot make a single processing call with an arbitrary buffer offset or frame count. Examples are zero, negative or odd lengths that no configured block produces. Tests need a way to issue one such call directly, without it being recorded like a normal block, so they can check how a module handles those counts.

ProbeHost::Run drives whole blocks through ProcessBlock. ProcessBlock sets m_block_start and m_now from m_clock. Every call a module sees therefore has an offset and length chosen by the block loop, and the strange counts a host might send can never be reached. I want a single entry point that takes an instance index, a buffer_offset and sample_frames, and calls the module's sub_process_ptr directly as an SEProcessFn on its object. It returns quietly when there is no audio part or no process pointer.

The call still has to look like processing to the rest of the host. So I set up ActiveHost and m_in_process, set m_now to m_clock, and set m_run_end to m_clock plus the frame count. A negative count is clamped to zero so the end never wraps. I bump trace.process_calls, but I leave m_clock alone and record nothing else. The header comment needs to say this. A test should check that the clock is unchanged and that a zero or negative length reaches the module without the host misbehaving.